When malloc fails, some arithmetic on big numbers that were already parsed whole still kills the process. Two cases do it: comparing a very long decimal with a numeric bound, and checking whether a long fraction is a multiple of a divisor. GMP's temporaries for these are as large as the numbers themselves, which is more than the shared reserve holds, so the process aborts with "reserve is spent". These operations should get room sized to their operands. If that room cannot be had, they should fail with an ordinary allocation error, never end the process.

Right now the reading of a number has its own room, but the arithmetic that follows has none. When compare_number_with_bound reaches cmp(*f, BigRational(*lim)), and when the from_f64 comparisons or cmp_exact_text_with_fraction run, GMP draws its temporaries from the set-aside reserve. That reserve is shared by all threads and is too small for an 11-million-digit fraction. Once malloc fails and the reserve runs dry, the process dies. There is a second hole. GmpMemoryScope installs the functions through a static bool that is tried only once, so if the reserve cannot be mapped the first time, GMP's own functions stay in place and end the process when an allocation fails.

I'll wrap each comparison in a GmpRoom sized from limbs_of of its operands, with a constant added for the double side. I'll do the same for compare_number_text_with_f64 and, probably, for is_multiple_of_rational, which needs a look. I prefer this to enlarging the shared reserve because the sizes involved are unbounded. Installation becomes retryable. A scope that cannot install reports itself as already failed, and GmpRoom checks the scope first so that GMP is never reached under its default functions. The size arithmetic has to saturate on overflow. The test forces the system allocator to fail and runs both paths inside a scope. Each must give the right answer (true for the bound, false for the divisor), and the scope check must pass.